Tests alter process-wide state and leave it changed for later tests. They register document object kinds and importers, switch to a manual clock, fix the GUID source, set timers, install modal and password-prompt handlers, and move the paste offset. Each fixture's teardown has to know which of these to undo, and most undo only a couple, so one test's setup can leak into the next and tests come to depend on run order. We want one call that puts all of this global state back to its defaults, so every test starts clean.

Right now the Registration fixture's TearDown undoes only two things. It unregisters the "qltext" importer and clears the test object kind by registering a null factory under objtest::kTestType. Other globals that tests touch stay as they are: the manual clock from plat::SetManualClock, the GUID source, pending timers, the modal handler, the password prompt, and the paste offset in CPageObjectList. The cause is that this global state is spread across several subsystems, and each test teardown has to remember all of it. That does not hold up as more hooks are added.

My plan is a single ResetProcessState entry point in the document layer, next to process_state.h. It returns every one of those globals to its default, and TearDown calls it instead of the two ad-hoc lines. I do not want to copy more manual unregister calls into each fixture, because that is the very pattern that leaks. The function probably has to reach into the platform clock, GUID, timer and modal code, the password prompt setter and CPageObjectList, so each of those may need a reset or default hook. I still need to check which ones already have one. Pending timers should be cleared outright, not just left to fire.

The test should set every kind of override and then call ResetProcessState. After that it should check that creating a test-kind object returns null, that the "qltext" importer can't be found, and that plat::Now() is past 1,600,000,000 again, which means the real clock is back. It should also check that NewGuid no longer returns the fixed string, that the timer is gone, and that the paste offset is back to its default of (200, 200). The modal and password handlers are harder to observe without triggering UI, so the test sets them but does not assert on them.